Committing several output files together is meant to be all or nothing, but it isn't once the files are renamed into place. If a later rename fails after earlier ones succeeded, for example because the second file's directory vanished, the earlier targets keep the new contents. Any older file that stood there is lost, even though commit reports a failure. A failed commit should leave every target as it was before: the old file back where one existed, nothing where none did, and no hidden leftovers. A successful commit should leave only the new files.

Today commit() checks that each target is a regular file, then walks files_ and calls place() on each. On the first error it returns the description. Files placed before that point stay renamed over their targets, and what they replaced is gone. The class comment says a failure leaves every earlier file as it was, and that only holds for failures before the placing loop starts. The fix has two parts. First, I want to catch the predictable refusals before anything moves: a directory that is not writable or searchable, or a sticky directory where the target belongs to someone else. Second, before each target is replaced, whatever regular file stands there gets a hidden second name through link(). Once every rename has succeeded, those hidden names are unlinked. If one fails, the already-placed targets are renamed back from them, or unlinked where nothing existed. The failing target still holds its old file, so only its hidden name goes.

I prefer a hard link to renaming the old file aside, because the target never goes missing: the new file's rename replaces it atomically. A copy would cost I/O and would not keep the same file. The pre-check cannot catch races such as a directory disappearing, so putting files back is still needed. There are limits. Without hard links, or where the target is not a regular file, the old contents cannot be kept. A directory that is missing when the permission check runs is left for add() to create.

The test needs a rename that fails after an earlier one succeeded. Removing the second directory after add() does this, but only when the prepared file has no name yet, so the test skips if rmdir fails. It should check three things. The old table comes back with no hidden entry beside it. A target that did not exist before is removed again. On full success, the new files stand alone in their directory.